The test helper that returns a pile's .pos values for quantity q keeps its own table of which quantity sits at each .pos position. That copies the file's column order into the test. Any drift from the parsed pile would make tests compare the wrong column without notice. It should read the pile's values by position instead.

Today pos_values builds a local array that maps each index q to a kelmarino::Quantity. In order these are UX, UY, SX, SY, NX, NY, NZ, MX, MY, PSX and PSY, so UZ, SZ and MZ have no .pos column. It then asks pile.of() for that quantity. The table restates the .pos column order inside the test file. If the reader of the .pos file and this table ever disagree, a comparison lines up against the wrong quantity, and the test would probably still pass on values that look plausible.

I will return pile.values[q] directly, so the test uses the order the pile was read in. That leaves one source of truth, and the helper shrinks to a single line. I still need to confirm that PosPile holds values per .pos column in file order, with QUANTITIES entries, so that indexing by q means the same as before. q stays unchecked, as it is now. A test should pin down that q of 0 yields UX and q of 9 yields PSX for a shipped file. That guards against a silent reordering.